The control file must already exist before it can be opened, so a first run has nothing to lock. It should be possible to create it with its initial content, usable by every user on the host, and never overwrite or redirect through something already at that name.

Today `ControlFile::open` opens an existing file for reading and writing and denies nothing to others. Nothing makes the file when it is missing, and the header does not say how a link at the path is treated. I want a static companion that creates the file with its content only if the name is free. If anything already has the name, it returns true and leaves the decision to `open`. On POSIX, `open` must then refuse a link rather than follow it, and I will state that on `open` too.

I considered `sys::replaceFileContent`, but it is the wrong tool here. It writes a new file and renames it over the old one, which would swap the file out from under anyone holding a lock in it. It also gives a new file owner-only rights, while the host's other users need to read and write this file to take their locks.

The creation has to be exclusive and must not follow a link. If two processes race, the loser finds the name taken and simply returns true. On POSIX, the umask would probably narrow the mode, so the rights probably need setting explicitly. When running elevated, I create the file with the desktop user's rights, so it can only appear where that user could have put it.

Tests should pin down four things. A missing file is created with the given content and is readable and writable by all. An existing file is left untouched and create still returns true. A link at the path is not written through, and `open` then fails. Creating as root places the file only where the desktop user has write access.